The export-slice tests carry a lot of hand-built scaffolding. They paint striped photos and write them to temporary files, stitch slices back together with raw memory copies, and read PNG header bytes to learn the colour type. This makes them long and hard to follow, and it duplicates what the shared test data and helpers already provide. I want the same guarantees with less code. The slices must add up to exactly the whole-canvas render, and the PNG written slice by slice must match the whole-image writer and carry alpha only where some pixel is not opaque.

Today the slice test builds its own inputs. `stripedPhoto` paints an 800x600 image with dark stripes every five rows, so a slice drawn a row off would show. For the picture background it writes a scaled copy into a `QTemporaryDir`. `joinSlices` then asks `renderExportRows` for the bands, checks each band's width and that it fits, memcpy's the scanlines into a preallocated ARGB32 premultiplied image, and returns a null image if the rows do not reach the canvas height. Only after that is the result fuzzily compared with the whole render. The PNG test has its own `runCollageRender` wrapper, saves another striped photo to disk, and uses `pngColourType` to read byte 25 of the file and expect 2 or 6.

Most of this can go. The project already ships a sample photo, `photos/camera_480x360.jpg`, reachable through `TestSupport::dataPath`. It is a real JPEG with plenty of detail, so it works for the frames and for the picture background. It also removes the temporary files from the slice test. I will keep the comment about the background ending above the bottom, since it still describes what the picture background is meant to do. Setting `backgroundImage` on every row is probably harmless when `backgroundType` is the gradient, but that is worth confirming.

For the stitching I prefer to compare each band as it arrives. Against `whole.copy(0, top, width, rows.height())`, I track the worst `maxChannelDifference` and advance `top`. Then I check that `top` equals the canvas height, that there was more than one slice when `bandRows` is set, and that the worst difference stays within 2. This drops the memcpy and the separate null-image path. A band that overruns the bottom would be compared against rows outside `whole` and should show up as a large difference, and the final `top` check catches a short or long total. I still need to look at how `maxChannelDifference` treats a width mismatch, because the old code rejected that case explicitly.

The `topOffset` column only varied between 0 and 36. Fixing it at 36 for every row covers the offset path everywhere at no extra cost. I also stop setting `state.layoutIndex` here. Whether the state is reset to layout 0 elsewhere before each row still needs a check, or the rotation rows could land on a different layout.

In the PNG test the option lists become single strings split on spaces. The four rows read more easily and none of the values contain spaces. Both outputs come from one loop with a shared `QTextStream` for out and err, which makes the wrapper unnecessary. Instead of parsing the header, I check `streamed.hasAlphaChannel()` against `cornerAlpha != 255`. That expresses the real requirement, alpha exactly when some pixel is not opaque, through the decoder instead of a byte offset, and it lets the `colourType` column go. The row where one frame covers the whole canvas over a clear background remains the key edge case. There the result must be opaque despite the transparent background colour.

The tests must still pin down four things. The bands tile the canvas exactly and match the one-shot render within 2 per channel, for grid frames, turned frames with an odd height, a picture background and a single slice. The streamed PNG matches the TIFF within 1. The corner alpha is 255, 0 or 128 as requested. And the alpha channel is present only when needed. The encoder tests are being trimmed in the same spirit, using the shared photo too.